A mono plug-in loaded into a stereo effect chain does not behave as it would on a stereo track in a DAW. The chain forces every hosted plug-in into a two-in, two-out layout and sends it the stereo buffer as it is, so a plug-in with a mono main bus does not process left and right the way a DAW's dual-mono handling would. Mono plug-ins should play dual mono, each channel through its own copy of the plug-in. The measurement side should behave the same way, and the audio thread must still not allocate.

Today `KelvoFx::create` returns a bare `juce::AudioPluginInstance`. For a file-based slot it finds the first type with `firstTypeIn`, creates the instance, turns off every bus past the first with `disableExtraBuses`, then calls `setPlayConfigDetails (2, 2, ...)` and `prepareToPlay`. After that `primeForAudioThread` runs one block of silence on the calling thread and resets, so the VST3 channel maps are sized before the audio thread sees the instance. Built-in references get the 2-in/2-out config and `prepareToPlay` but no priming. The audio path then calls `processBlock` on each instance that is not bypassed, with the stereo buffer.

The cause is the forced 2/2 layout. A plug-in whose main bus is mono gets a layout it was not built for, and nothing runs the right channel through a separate copy of the plug-in. A DAW puts a mono plug-in on a stereo track as two instances, one per side. I want the same here. Each slot gets a stereo adapter that owns an optional twin and drives the main instance, plus the twin when there is one. The measurement device already has the same need, and its bus-disabling loop is the same as `disableExtraBuses`. So I'm moving bus setup, mono detection and the adapter into a shared module (`PluginModule.h`) and calling `useMainBusesInStereo`, `isMonoInstance` and `StereoAdapter` from both places. Keeping separate copies would let the two sides drift apart.

`create` now returns a `Hosted` pair: the instance and its adapter. The adapter holds a reference to the instance and owns the twin. All preparation and priming go through it. That means built-ins are now primed too, which costs one silent block per build and does no harm. If the twin cannot be created, the adapter gets a null twin. I still need to check in `StereoAdapter` what it does then, so that the right channel neither passes dry by surprise nor reads freed memory. A path with no match still yields nothing, as before, now through an explicit empty return. `firstTypeIn` also gains a `hasLoadableModule` check, so a path that is not a loadable module is rejected before any format is asked to scan it.

In `chainChanged` the instance set now carries a parallel `stereo` vector per chain, and reuse by position has to move the adapter along with its instance. Otherwise a reused instance would lose its twin, or end up paired with a stale adapter. I resize `previousStereo` to `previous.size()` so indexing is safe even if the adapter vector is shorter. Teardown order matters: an adapter refers to its instance, so the old adapters, and with them their twins, are cleared before the old instances. That still happens after the windows close and outside the lock. The audio path now iterates `set->stereo` and calls `adapter->process` in place of `processBlock`. The `processBlock` calls themselves presumably move into the adapter along with clearing the MIDI scratch buffer, which still needs a look.

Beyond this file, `PluginDevice` makes the same mono check, creates a twin, routes prepare, process, state and latency through the adapter, and resets the adapter before replacing the instance it refers to. The benchmark moves its audio-thread loop into a shared helper so other tests can reuse it.

Tests should pin down the following. A mono plug-in in the chain processes left and right independently, so different input on each side gives each side its own result. A stereo plug-in sounds as it did before. A reused slot keeps its own adapter and twin across a rebuild. A path that is not a module yields an empty slot. The benchmark still shows zero allocations on the audio thread while chains rebuild with mono plug-ins in them.